When SageTV is recording from a tuning device, a watchdog run sends nothing to the Roku. If Philo stops playing in the middle of that recording, nobody notices and the rest of the recording is lost. Users want an opt-in guard, turned on with GuardRecording=1 in a device's section. With it on, a watchdog run that finds Philo stopped during a recording tunes the recorded channel again. To do that, the guard has to learn from SageX whether the device's input is recording, and which input it is, without writing the usual log lines. The existing check and its messages should behave exactly as today.

Today `SageIsRecording` does the asking and the telling in one pass. It first requests `GetConfiguredCaptureDeviceInputs`. For each input it then asks for the infrared tuner remote name, and it keeps the last input whose remote matches the tuning device. It finishes by asking for that input's current record file. Along the way it writes the refusal advice, the "could not connect" line, the "could not locate a capture device input" line, or the recording / not-recording line. It hands back only a bool. The guard needs the same answer but has its own reasons for acting, and would not want these "Sending \"home\" command" lines. Those lines describe the watchdog's home-press path, not a guard.

I could add a quiet flag to `SageIsRecording`. That would tangle two callers' wording in one function, and it would still return only a bool. The guard would also want to know the input and whether SageX answered at all. So I am splitting the function. A new `AskSageRecording` makes the same three kinds of requests in the same order and fills a plain `SageRecording` struct with `answered`, `inputsStatus`, `input` and `recording`. It writes nothing. `SageIsRecording` becomes a thin layer that calls it and writes the same lines from the struct's fields. Its return value stays `found.recording`.

The early exits need care. If the inputs request gets no whole answer, `AskSageRecording` returns with `answered` false and does not parse `Data`. `inputsStatus` still holds whatever status came back, or 0. That keeps the old order in `SageIsRecording`: `SageRefusal` is checked on the status first, and the connect failure comes after. A refused request can therefore still print its advice before the "could not connect" line, as it does now. If no input matches, `input` stays empty and `recording` stays false. `SageIsRecording` still writes the locate-failure line and returns false. The loop keeps its present behaviour of letting the last matching input win. Each matching input is still passed through `ShortText`. I am not changing either of those here.

Beyond this file, the header gets the struct and the declaration, with a comment saying the function writes nowhere. Settings need `LoadGuardOptions` and a stored `GuardChannel`, and the driver stores the channel after a tuning run when the guard is on. The driver also calls the guard from the watchdog branch that currently does nothing when recording. The check command should report whether recordings are guarded and warn about a Limited Roku, whose player the guard cannot see. Those pieces live elsewhere. What matters here is that the guard module can call `AskSageRecording` with the device and server.

I reflowed the "is recording" message onto one statement, but its text must not change. The concatenation still gives the start, the input, " is recording from ", the device and ". No action needed." The not-recording line still ends with the "home" note.

Tests should pin `SageIsRecording`'s output and result for each path: a refused status with advice, no connection, no matching input, recording, and not recording. The goal is to show the split changed nothing. Separately, `AskSageRecording` should be checked to fill each field correctly on those paths, including `inputsStatus` being 0 when there is no answer and `input` being the short text of the matched input. It should also be checked to write no log lines at all.